At start-up the program resolves load confirmations left interrupted (transactions in limbo). When that step hangs inside a long server statement, start-up is stuck, and the operator cannot see what it is waiting for or get past it. The step should run without freezing the program. While it takes time, the wait dialog should say "Verificando confirmações de carga interrompidas…". Pressing "Cancelar" should let start-up carry on to the login as normal, with no error message. This matters because one slow or stuck resolution should not stop the whole station from being used.

The limbo resolution at start-up probably runs in the foreground today, so a slow statement holds up the whole start-up and nothing can be cancelled. I want it to run as a background job on attachments of its own, under the wait dialog. The dialog's label should name the step, and its cancel button should abandon the job and let FormShow go on. Because the job is cancelled while it is still inside a server statement, the work left over has to wind down by itself without producing a message box. The start-up code that runs the limbo step needs to change for this, and I still need to check how it currently calls into the limbo routines.

For a test, I need the job to be caught inside a long statement. holdJobsInLongStatement currently makes every attachment run LongStatement, and that is too broad here. So I am adding an nth argument that delays only the nth attachment opened after the hook is set. Its default of 0 keeps the current behaviour for existing callers. With nth set to 1, only the first attachment is held, which is probably the limbo job's. I still need to confirm that nothing else opens an attachment before it during start-up. The hook is reset with a scope guard so later tests are not affected.

The test writes a valid config and uses whenWaitDialogShows to record the LblAguarde text and then click BtnCancelarAguarde. After FormShow returns, it should pin down six things. The label read "Verificando confirmações de carga interrompidas…". The statement actually started. No message box was shown, with the last text printed if one was. Login appeared exactly once. The working controls are enabled. Finally, it waits, with a generous timeout, for db::Job::running() to reach zero, so the cancelled job is known to finish rather than linger.